In the termbase editor's element tree, the entries under the entries container load a page at a time, ordered by concept label. Suppose the concept of an entry that is not loaded yet gets deleted. The entry is now without its concept, and when the user reads further down the list it is missing or in the wrong place. It should appear exactly once, among the entries without a concept, so the full list stays complete.

Today a node ordered ByLabel reads its `others` list once, together with the node. That list holds the children that the concepts' order does not bring. The editor's followEntries rebuilds the tree only when the change touches the rows already shown. When a removed concept belonged to an entry further on, nothing happens, and `others` keeps its old contents. Later calls to fetchMore or fetchEarlier then page through data that no longer matches. The moved entry is either missed or counted in the wrong place. Rebuilding on every removal would be far too costly for large termbases, so I mark the node as stale. Before the next page in either direction, I call readOthers again. readOthers clears the mark, so any full re-read also resets it.

The model gets a public childrenMayHaveMoved(index) and a private readStaleOthers(node). readStaleOthers re-reads only when the mark is set. followEntries calls childrenMayHaveMoved on the body when the change is untouched but `changes.removed` is non-empty. The test should hold more than two pages of entries. It deletes the concept of one entry that has not been read yet, fetches until nothing is left, and checks that the entry appears exactly once and that the row count equals the number of entries.